The failure tag "getHtmlStr", used to log and report HTTP GET failures, is written as a bare string literal in the implementation and repeated in the header comment. The error log and report server match on that exact name, so it should be defined once and shared by both.

Today HttpGetWithTimeout's report lambda passes the literal "getHtmlStr" to platform::ReportFailure whenever g_report_depth is zero, and the header comment spells the same text out again. Nothing ties the two together. If someone edits one of them, the comment and the behaviour drift apart, or the name stops matching what the error log and report server expect. The settings reader has the same problem with "readInfo", which sits in a local kTag in its source file and is repeated in its header comments.

I'll declare an inline constexpr string_view next to HttpGetWithTimeout's declaration, point the comment at that name, and have the lambda use it. I'll do the same for the settings tag and set the local kTag from the shared constant. I am not turning the tag into a parameter, because callers have no reason to choose it. The string's value stays exactly the same, so reporting output is unchanged. A test should check that the constant still equals "getHtmlStr" and that a failed GET outside a report is reported under it. It should also check that no report is made while inside a report.